When a parameterised test in the file chooser suite fails, gtest reports the parameter as a raw dump of bytes. That dump says nothing about which row of the case table broke. Failure messages should name the case by its readable label, so a failing pick, cancel, save-name or overwrite row can be found at a glance. The same is wanted across the other parameterised suites.

Each case struct here, PickCase, CancelCase, NameCase and OverwriteCase, already carries a const char* name as its first field. The gtest macros never print it, though. Without a printer for the type, gtest falls back to a hex dump of the object's bytes when it reports the failing parameter. That dump is opaque: the name field shows only as a pointer value, and flags like byKey or yes are just bits. The name field is the one thing that tells a reader which row failed.

I'll give each struct a friend PrintTo that writes row.name. gtest finds it by argument-dependent lookup, and it doesn't touch the test logic. I could add an operator<< instead, but that would leak a general streaming meaning that these test rows don't need. Instantiating with a name generator would only change the test IDs, not the parameter printout. The same one-line printer goes into the case structs in the other test files. The opcode table has no name field, so it prints the opcode instead. Nothing needs a test of its own. It's enough that the suites still compile and run, and that a failure shows the label.